The Preview and MainWindow test suites each write the same scratch files in their own setup: a 3-page report, a 2-page report starting at seed 7, and a plain-text file that is not a report. Those copies can drift apart. Both suites should build these fixtures from one shared definition, so their contents stay identical.

Right now Preview::SetUpTestSuite makes a scratch folder named "preview". It writes three.rpf with ReportBytes(3) and two.rpf with ReportBytes(2, 7). It writes notes.rpf from a literal string, "Quarterly notes, not a report." with a CRLF, trimming the trailing NUL through sizeof. MainWindow does the same under "mainwindow", and only the member names differ (valid, other, text). If someone changes one copy and not the other, the suites quietly end up testing different inputs.

I'll put a small struct next to ReportBytes in the shared header. Its constructor takes the folder name, builds the paths, and writes all three files. Each suite then copies the paths into its existing static strings. I'm keeping those statics, not holding the struct itself, so the test bodies stay untouched. That works because the files live on disk, and the helper only needs to exist for the length of setup. The folder names stay "preview" and "mainwindow" so the two suites don't collide. The existing tests are enough to confirm that the three files still open as before.